Forgetting an enrolled drive leaves behind the per-user setting that hides the system APFS password prompt for that volume, so macOS keeps suppressing the prompt for a drive Ferrolatch no longer manages. Taking a drive off should clear that setting for that volume only, without touching the volume's other settings or other volumes. Separately, the menu-bar agent already checks once per run whether this macOS supports the suppression. Each later write should not check again, while registration keeps its per-install check.

Today `APFSPromptSuppression::install` always goes through `installAPFSPromptSuppression`. That function first calls `apfsPromptSuppressionCapable` and throws a ProofError when the capability is missing, then validates the UUID and writes the marker. The agent is also handed its own capability probe. So during an agent run the same check repeats inside every install, and there is no way for the agent to decide once what an unsupported system means. Nothing exists to take a marker back off a volume.

I'll split the install in two. The capability check stays at the front of `installAPFSPromptSuppression`, and a marker-only function does the UUID validation, write, synchronize and read-back. I could make the agent call the marker function directly, but the agent works against the `VolumePromptSuppression` interface. So I'll give the wrapper a probe mode that defaults to probing on each install. Registration keeps its behaviour unchanged, and the agent's run handler builds the wrapper in caller-probed mode.

For removal, the stored value is a per-UUID dictionary. I'll read it and return false when it is missing or lacks the marker. Otherwise I drop only the marker key, delete the whole key if the dictionary ends up empty, and rewrite it otherwise. Then I synchronize, and throw if that fails. A malformed UUID throws, as install does. Drive unregistration will call this, and its call site still needs a look.

Tests should pin down that caller-probed installs skip the capability check and that the default mode still throws. For removal they should check that other settings and other volumes' markers survive, that an emptied dictionary disappears, that false comes back when nothing was marked, and that a bad UUID throws.